Saving the list to a file is still tied to the file list, so the message helpers and the code that reports unfinished saves at program exit depend on the whole list. Save reporting should rely only on the save machinery. The message code also keeps two path-display wrappers that duplicate the shared display function.

Right now the messages header includes the file list only so that `givenUp` can take a `FileList::GivenUp`. It also declares `shownPath` and `shownPathBytes`, which just forward to `displayPath`. The saves are moving into their own `SaveQueue`, which the window holds beside the list. So `givenUp` should take `SaveQueue::GivenUp`, and the header should include the save queue's header, not the list's.

While I'm in here, I'll drop the two wrappers and call `displayPath` directly in the listing-failure, open-folder, save-ended, waiting and given-up messages. Nothing else should need them, but their callers still need a check. One open point is the left-behind temporary path. It probably comes from the queue already prepared for display, so I'll pass it through as it is, but I still need to confirm that.

The exit path in `endSaves` also changes. It now takes the queue and hands `waitForSaves` a callback for each ended save, so it no longer disconnects and reconnects signals. A test should check three things: failed saves still set status 1, each failure is reported with its displayed target, and given-up saves print the same text as before.